Exported workbooks treat money as plain text. When a list shows an amount such as "83.6", the spreadsheet gets a text cell. It reads 83.6 instead of 83.60, it cannot be summed, and the program flags it as a number stored as text. A caller that knows which of its columns hold amounts should be able to say so. Those cells should then arrive as real numbers shown with two decimals, so totals work in the spreadsheet. Blank cells and non-numeric words such as "合计" or "无" should stay as they are.

Today writeWorkbook writes each cell by its CellKind. A Text cell goes out as a string with the bordered body format. A Number cell goes out through numberText, with no number format beyond the border. The row-to-Excel path in the list helper turns everything into strings, so every amount ends up as text. Nothing in the export knows what a column means, so it cannot tell an amount from an ID or a code that only happens to look numeric. Guessing from content would turn those into numbers too. The caller has to declare it.

I'll add a ColumnKind per column, General or Amount, passed as a ColumnKinds vector that defaults to empty. A missing entry means General, so existing callers and shorter vectors keep working. Amount cells get one extra format with the thin border and the number format "0.00". A finite Number cell in an amount column goes straight to worksheet_write_number with that format. A Text cell is parsed by a public amountValue helper. It trims blanks, allows one leading sign, at most one decimal point and at least one digit, and requires a finite toDouble result. This deliberately rejects "1e3", "inf", "0x10", "5-3" and "12元", which toDouble alone might accept or which are not amounts a list shows. Column width for these cells follows the two-decimal text, so "0.00" never overflows the width measured from the raw text. ExportRowsToExcel takes a list of amount column indices, ignores any out of range, and passes the kinds along.

Tests should pin amountValue over a table of accepted and rejected texts: decimals, signs, a leading point, surrounding blanks, blank, empty, words, a lone sign, two points, exponent, infinity, an inner sign and a number with a unit. They should also write a sheet with an amount column and check three things: numeric texts and numbers become amount-formatted numbers, blank and word texts stay inline strings, and a missing value stays empty.